A stations run reports "durable N" to promise that a power cut from then on keeps the N stations counted, and the end of a table promises that its trace layer is whole. With a GeoPackage output that promise cannot be trusted today. SQLite may not have flushed the file before a commit is reported, or may not have made the journal's removal, which is the commit itself, reach the disk. A cut could then roll back stations the user was told were safe. Every commit should be on the disk before it is reported and when the run ends.

Today trace_layer either opens an existing layer to resume or creates the GeoPackage anew, then writes stations in batches between VectorFile::begin() and commit(), and the listener's durable callback reports the count after each commit. Nothing sets how SQLite flushes. Whatever synchronous level GDAL's GPKG driver chooses is what we get. For a newly made file it probably chooses none at all, so the journal and the file are never flushed.

The deeper cause is how a rollback-journal commit works. The commit happens when the journal file is removed. If that removal is not flushed along with its folder, a power cut can bring the journal back, and the next open rolls the "committed" transaction back. Even at FULL, SQLite flushes the database file but does not flush the folder after the removal. PRAGMA synchronous = EXTRA does all three steps: it flushes the journal before the file, flushes the file before the journal goes, and flushes the folder after it goes. That matches exactly what "durable" claims.

I will add VectorFile::durable_commits(err). For non-GPKG drivers, or when no dataset is open, it is a no-op returning true. For a GeoPackage it issues the pragma through the dataset's ExecuteSQL and then reads PRAGMA synchronous back, expecting 3. If the read-back differs, it fails with "cannot write <path>: its commits cannot be flushed to the disk". I would rather refuse than report durability that is not there. Flushing the file myself after commit() would not help, because I cannot reach the journal's removal or its folder from outside SQLite. A process-wide GDAL config option would affect every SQLite file GDAL opens, and I am not sure which levels it passes through. Switching to WAL would change the side files next to the GeoPackage. A per-connection pragma, checked, is the narrowest fix.

The pragma has to be issued outside begin() and commit(), so I call it right after opening. trace_layer needs it on both paths. On resume, after open_first succeeds, a failure returns through failure(out, err). After create(), the call joins the existing create check. The resumed connection is a fresh one, so it must be set again there. The header gets the declaration and a comment saying when to call it.

The test has to observe the disk behaviour itself rather than trust the pragma. I register a SQLite VFS that wraps the default one, make it the default, and log four kinds of event for files under the GeoPackage's path. Writes and truncates of the main database count as writes, and successful syncs of it count as syncs. A delete of a file under that path is logged as "commit", or as "commit+folder" when SQLite asked for the folder to be synced. This relies on GDAL linking the same SQLite library as the test, which is probably the case but worth confirming. At each durable callback, and again at the end, the last commit must be "commit+folder", and the nearest earlier event that is a write or a sync must be a sync.

I drive tools::run_stations directly with 3000 generated rows, which should be enough for several commits, and check that done.traced is 3000. Afterwards I unregister the VFS and clear the global pointer so later tests are unaffected.